Names written to a terminal can carry control characters and escape sequences that move the cursor, recolour or retitle it, while pipes and files must still get the exact bytes. Separately, writing past a file-size limit kills the process and leaves a half-written temporary file. Both should behave cleanly.

Right now HostState records convert_output, convert_errors and convert_input, each set to utf8 && isatty. The writer therefore can't tell a non-UTF-8 terminal from a pipe: when convert is false, the bytes go straight out. To clean up terminal output without touching pipes, I need plain "is a terminal" flags for standard output and the error output, set once in host_init next to the existing ones. I'd rather store them than call isatty on every write, because the out-of-memory path should stay copy-free and cheap. The cleanup replaces control characters with '?' but keeps the line end and tab. On the error output it also keeps the carriage return of a progress line. When no conversion happens, it also replaces bytes 0x80 to 0x9F.

For the size limit, SIGXFSZ should be ignored from host_init onwards, so a write fails with EFBIG and the writer reports it and cleans up. The setting is declared here so that the code which starts other programs can probably put the default back before exec; that still needs checking. Tests should pin down several things. Piped output must come through byte for byte. Terminal output must show '?' for escapes. A file-size limit must give a write error, not a kill.